The melody-files part of the UI depends on the whole main window class. It reaches into that class for the melody, the session, actions and the caption. This ties the file handling to the window and makes it hard to build or test on its own. It should depend only on the few things it actually needs from its window.

Today MelodyFiles keeps a MerinMain& and includes ui/merinmain.h in every source file. It calls window_.melody().Title for the title, window_.session() for MarkSaved, OfferedStem and Export, and window_.act(...) to run session actions such as SetTitle, Bring and New. The import report box takes its caption from the static MerinMain::caption(). So every file of this class is coupled to the full window class, although it uses only a handful of its members.

I'll pass in a small host struct holding the QMainWindow, the session, an act callback, a caption callback and the optional sound device. The class then reads host_.session.melody() directly and goes through host_.act and host_.caption(). I'll keep window_ as a QMainWindow& for dialog parents and menus. That way I don't hide everything behind callbacks, and it keeps the existing parenting. Each source file swaps its merinmain.h include for <QMainWindow>. The window itself must now build the host and call followChange, keepReplaced and ending, which become public. choosePart's qobject_cast to MerinMain also needs a rethink.

Tests should pin down a few things with a plain QMainWindow and session:
- editTitle and copyRtttl use the session's title.
- Saving marks the session saved.
- The import box shows the host's caption.